The image-generation wrappers forward their arguments to `self.generate_image(...)`, together with any extra `**kwargs` the caller passed. Today each call first fetches a bound method, then builds a new keyword dict from the fixed argument names, merges in the extras, and calls through that dict. This is a hot path, and the per-call dict and bound method are pure overhead.

The forwarding should go straight to `generate_image` on `self`, using fixed keyword-name tuples set up once. The visible behaviour must not change:
- the named keywords come first and in order, followed by the caller's extras;
- an extra that repeats a named keyword still raises the usual "got multiple values for keyword argument" TypeError.

The present helper, `call_with_keywords`, takes an already-fetched callable and a list of name/value pairs. It creates a fresh dict, inserts each pair, and then has `merge_extra` walk the `extra` dict. That walk rejects any key already present with a TypeError naming the function through `function_str`, and otherwise copies the key in. The call itself goes through `PyObject_VectorcallDict`, which has to unpack that dict back into a names tuple and a value array. Both callers first do `rt::attr(a.self(), k.generate_image)`, which produces a bound method object per call. So every invocation allocates a dict and a bound method and does several hash insertions, all to express a fixed set of keyword names.

The names never vary per call site, so they can live in a constant tuple, like the existing `kw_post_json` and `kw_body_call`. The header already has `call_method_kw`, which uses `PyObject_VectorcallMethod` with a kwnames tuple. I want the same shape but with a variable number of values and an optional extras dict. The new helper takes `self`, the method name, the kwnames tuple and the values. It builds a stack of `self` plus the values and calls with one positional argument. When `extra` is null or empty it passes the constant tuple through untouched, which is the common case and allocates nothing beyond the vector. Only when extras exist does it build a combined names tuple: it copies the constant names, appends each extra key, and pushes each extra value onto the stack.

For the duplicate check I test each extra key against `kwnames` with `PySequence_Contains`. That compares by equality, matching the old dict lookup, and it can fail. So a negative result must return without raising anything new, and a positive one raises the duplicate error. That error path needs the function's qualified name, so only then do I fetch the attribute and describe it. If that lookup fails, its exception stands instead. The stack vector holds borrowed pointers, which is fine because `extra` and the values outlive the call. The caller must keep the number of values equal to the length of `kwnames`, and nothing checks that.

Two constants tables gain a `kw_generate_call` tuple whose order must match the value lists at each call site. The per-name strings that only fed the old pairs (`prompt`, `image_bytes_list`, `model`, `image_size`, `files`, and an unused `comma`) can go. Where the tuples get built at module load still needs a look, so that they are created and released alongside the other kwnames tuples. The `Keyword` struct and the old declaration go away from the header.

Tests should pin down several things:
- a subclass override of `generate_image` still receives the named keywords in the right order;
- extra kwargs arrive alongside them;
- calling with no extras works;
- an extra that duplicates `prompt` raises TypeError with the "got multiple values for keyword argument" wording and the method's qualname.